kxftpc_close can stall its caller for up to the I/O time-out: when the handle's transfer is still running on an idle session, it sends ABOR and waits for the server. Close should never wait on a server, and the header should say so.

Today kxftpc_close has three cases. If a read of the handle is blocked, it sets the cancel flag. If the handle's transfer is still running on a busy session, it leaves it to the session's next user. If the session is idle and owns_xfer matches, it marks the session busy and bumps users. Then, after dropping the lock, it calls kxftpc_abort_xfer and kxftpc_pool_put. That abort is where the caller blocks, behind an unresponsive server. Moving the abort to a background thread would add machinery. I would rather treat the idle case like the busy one: the handle's generation is bumped, so the transfer becomes unowned, and whoever uses the session next aborts it before its own command. I also clear s->streaming, so the session counts as free for browsing meanwhile. The whole function can then run under one lock scope.

I still need to confirm that the next-user path really aborts a transfer nobody owns in every entry point, including browsing calls that pick a non-streaming session. The header comment must be rewritten to drop the "aborted now" promise. A test should use a server that ignores ABOR and check three things. First, close returns promptly. Second, the next call on that session aborts the stale transfer and then succeeds. Third, a blocked read still ends at once with KXFTPC_E_CONN.